The airspeed and altitude tapes cost more to redraw than they need to. The airspeed scale steps through every whole speed from 0 until the first visible one, so a high airspeed on a wide span means hundreds of wasted steps per frame. The altitude scale falls back to single steps across its 700-value window whenever the bug is not further ahead. I want both scales to do work in proportion to what is actually drawn, while producing exactly the same pixels on both home-screen layouts. Tests should prove the images are unchanged.

In DrawAirspeedTape the scale loop starts at v = 0. It adds one while the computed position p is 10 or less or v is not a multiple of 5, and adds five once a mark is shown. It stops at the first p of 260 or more, or past AsiSpan. In DrawAltitudeTape the loop runs from Altitude - 350 to Altitude + 349. It takes a step of 50 only after a multiple of 50 has been drawn and the bug lies at least 50 ahead. Everywhere else, including off-tape rows, it steps by one, which is up to 700 iterations.

The airspeed waste comes from the loop starting at zero rather than at the first visible speed. The altitude waste comes from the loop being the only way to reach the bug's exact value. Only multiples of 50 carry ticks or labels, so the bug could be handled separately.

For airspeed I will estimate the first visible multiple from the scale and the airspeed. I will then correct it with the walk's own TapePosition measure: step back while the previous multiple is still above 10, and step forward while the current one is not. That gives the same start as the old walk despite long-double truncation. I prefer this to trusting a closed-form start, because one row of rounding error would change the picture. I will also pick a stride. It stays 5 when the scale is at most 5 units a row. When many units share a row, the stride becomes a multiple of 10. I need to check that the settings ranges really keep the scale at or below 5. For altitude I will walk only the multiples of 50 from the first one at or above lo. The bug is drawn when it is passed, when it equals v (after that value's tick and label, as before), or after the loop if it is still pending. Drawing order matters because the yellow glyph overlaps ticks.

Several edge cases need care. For negative lo, the first multiple must round up, and C++ division truncates toward zero. That means I need a separate branch for negative lo. A bug outside lo..hi must never produce the yellow glyph, only the cyan edge markers, and those stay unchanged. For airspeed I have to consider airspeeds above the span, the 1e6 clamp in the position, and an estimate that falls beyond the span.

To test the scale on its own, I will move it into DrawAltitudeScale and declare that in the header. DrawAltitudeTape then calls it before the readout frame, digits and unit text.

The test will keep the old loops as oracles in the test file: DrawAirspeedTapeVisitingEverySpeed and DrawAltitudeScaleVisitingEveryValue. It will compare Reference images of old and new over a grid, with an assert message naming the failing case. For airspeed the grid covers spans from 10 to 450 including odd ones, views from 10 to 100, speeds inside and beyond the span, and both screens. For altitude it covers altitudes of both signs up to 99999, the bug on and off, and bug offsets placed exactly at the window and edge-marker boundaries (-351/-350, -188/-187, 170/171, 349/350). Each test also counts its frames, so a loop that silently skips cases would fail.